On the key-binding page, when a captured key already belongs to another command, the status bar only says so if that command has a box on the page. A key bound in the user file to a command the page does not show, such as the chat key's "Type" or a mod's command, is silently taken over. The user has no hint that they just broke their chat key. Clicking a mouse button into a capturing box never gives the warning at all. The same "X was bound to Y; it now does Z" sentence should appear in both cases, so nobody loses a binding without being told.

Today captureKey only looks across the tbx_Bind boxes. If a box with a different command (other / 2 != index / 2) shows the key, it remembers that box's caption, then calls Bind and DelKey and shows the status sentence. Nothing consults the user file, so a key whose line there holds a command with no box loses it without a word. tbx_Bind_MouseDown also calls Bind and DelKey itself instead of going through captureKey, so mouse captures never report anything.

I'll move the question of what the key leaves into a const helper, whatKeyLeaves, which returns the finished sentence or "". It checks the boxes first. If a box of the same command already shows the key, it returns nothing. Otherwise it falls back to commandOf on m_state.userIni, which finds the first non-empty binding line for the key, ignoring letter case. That fallback must skip commands in kBindCatalogue. Those commands have boxes whose text already tells where their keys are, and the file line may still hold what the boxes showed before the unsaved edits, so trusting it would give stale or wrong warnings. The helper has to run before Bind, because Bind changes the boxes. captureKey then returns the sentence, which makes it easy to test without a status service, and the mouse handler just calls captureKey.

Edge cases: an empty key name gives "". A key free in both boxes and file gives "". A key bound in the file to a catalogue command but moved away in the boxes gives nothing. Tests should cover "Tab was bound to Type; it now does Walking" from a file-only binding, the existing box-to-box sentence, silence for a catalogue command found only in the file, and a mouse button into a capturing box producing the same sentence.